The shared test helpers carry things the tests probably no longer need: a mouse-click helper, a declaration for building the launcher's shell command, and a POSIX-only header include. Typing keys 30 ms apart is also too tight, since keys that arrive together can be taken as a paste rather than as separate presses. That makes keyboard-driven tests, including the reworked stop/continue and bash bg/fg terminal test, fragile. The helpers should be trimmed and key typing should reliably produce one key per press.

Right now `session::keys` sends each key through `send-keys` and then sleeps 200 ms after an Escape and 30 ms after anything else. The editor treats bytes that come in together as a paste, so a 30 ms gap risks two presses landing in one read on a busy machine. The reworked terminal test depends on that distinction. It sends two arrow sequences in one `send-keys -l` on purpose, as two keys in one read, and expects single presses like "8", or "b g Enter f g Enter" typed at a bash prompt before that, to arrive one at a time. So I am widening the ordinary gap to 50 ms while leaving the Escape pause as it is. I am also spelling out the paste rule in the comment, so the reason for the gap stays visible. A fixed sleep is still a guess rather than a handshake, but it matches how the helper already works.

I am also dropping `click`, which built SGR mouse reports by hand, the `tool_command` declaration, and `<unistd.h>`. Before removing them I need to grep the other test sources for callers of `click` and `tool_command`, and for any POSIX call that relied on that include arriving through this header. The definition of `tool_command`, if it still exists somewhere, has to go or stay file-local. After that, the test suite should still build, and the merged stop/continue and recovery test should still see separate presses.